A TIFF whose header declares a very large width and height can get past the "picture is too large" check in the TIFF loader. The width-times-height product wraps around and comes out small. Such files should be rejected with the existing size error, like any other oversized picture.

Right now LoadTiffFile returns early when fileWidth or fileHeight is zero. It then rejects the picture when fileWidth * fileHeight exceeds kMaxPicturePixels. Both dimensions are 32-bit values, so their product is formed at 32 bits and can overflow before the comparison runs. A huge declared size can then wrap to a value under the limit and go on to later stages. I could widen one operand to 64 bits before multiplying, but that depends on the operand types staying as they are. Dividing the limit by fileHeight and comparing fileWidth against the result never forms the product at all. The earlier zero check makes the division safe.

With integer division, fileWidth > kMaxPicturePixels / fileHeight rejects exactly the cases where the true product exceeds the limit. So pictures that were accepted before without overflow behave the same. The failure message stays as it is. Tests should cover a size exactly at the limit (accepted), one pixel over (rejected), and dimensions whose product wraps 32 bits (rejected). Any other place that multiplies these dimensions probably needs the same check.